Receiving files fails when unnamed temporary files are supported but cannot be linked into the directory. Today a finished unnamed file is always linked in through /proc, so without /proc mounted (some chroots and containers) every commit throws a write error, even though writing through a named temporary would work. Incoming files should land under their names in every such setup, including when they replace an existing file, and leave no stray temporaries behind.

Right now openUnnamed opens an O_TMPFILE in the directory and falls back to named temporaries only when the file system rejects unnamed files outright. linkUnderTarget then always builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. When /proc is absent that linkat fails with something other than EEXIST, so commit throws after all the data has been received. Linking by descriptor with an empty path is the other option, but it needs CAP_DAC_READ_SEARCH, so neither way can be assumed.

Checking errno at commit time and retrying would be too late, because the data already sits in an unnamed file that cannot be linked. So I want to choose the way before any data is written. I'll probe once per directory: open an empty O_TMPFILE, try linking it under a hidden temporary name by empty path and then through /proc, unlink it right away, and record the first way that works, or None so that openUnnamed returns false and the named path is taken. A crash between the link and the unlink leaves only an empty temporary. openDirectory resets the recorded way, since another directory may sit on another file system. Errors other than "unsupported" when opening the probe still throw. Both links in linkUnderTarget, the target name and the hidden name used on EEXIST, go through the same virtual linkUnnamed.

Because linkUnnamed is virtual, a test can subclass to refuse the empty-path way and either allow or refuse /proc. For both cases it should place a new file, replace an existing one and place another one with the same object, check each file's content, and check that the directory holds exactly the three names.